The portable setup core makes every host program define the wizard's page result, the launch, run-after and screen-saver records, and a link-time ShowMessage. The command-line tool defines all of these as dummies it never uses. The core should carry no wizard state, and the tool should only say how messages are answered.

Right now this file defines ShowMessage as the link-time answer for the portable core. It also defines StubMark, SetupFilePath, DataFilePath, InstallDir, PageResult and the three records purely so the link succeeds. The cause is the volume reader's give-up path. It reaches into wizard state: it sets PageResult to cancel, clears the records and shows a "Cancelled." box. I am making giving up a callback that the caller passes in, with the install side getting an abandon entry in its view. The records move to the install header, and message boxes go through a MessageBoxHandler pointer instead of a single global function. Plain hooks would still force every host to link something, so a settable handler is the better choice.

Here, ShowMessage becomes ToolMessageBox, declared in the CLI commands header. The tool has to install it before any prompt, because ShowMessage returns 0 while no handler is set. The dummy globals go away. I still need to check that SetupFilePath and the others are defined in the core now. The volume reader tests should pin down that a give-up shows only the disk prompt and "Really cancel?", calls the callback once, and leaves InputHandle invalid.